The canvas class carries all of the cluster work inline: grouping, arranging shapes into grids and honeycombs, creating, packing, relaying out, dissolving, deleting, collapsing and expanding clusters. This is several hundred lines of logic, plus private helpers and file-local functions, inside a class that is already large. It makes the cluster behaviour hard to read, test or change on its own. The wanted outcome is to move the cluster work out of the canvas class. The public canvas entry points and what users see when they group, arrange or ungroup must stay exactly as they are.

Today the canvas implements every cluster operation directly. CanGroupSelection unselects titles and checks that the rest of the selection shares one kind. ArrangeSelection shows message boxes, pushes an undo step and dispatches by kind to ArrangeHoneycomb, ArrangeFlatHoneycomb or ArrangeGrid, which place shapes through ClusterLayout. CreateCluster builds the Cluster, moves members out of their old clusters, finds a free spot and asks for a title. PackCluster, RelayoutCluster, RemoveShapeFromCluster, Uncluster, DissolveCluster, DeleteCluster, DestroyCluster, CollapseAllClusters and ExpandAllClusters round it out. Anonymous-namespace helpers support them: BoundsOf, MoveToPlaces, CanJoinCluster, kEllipseCluster, SelectedClusters, EraseAll and Holds. None of this is about the canvas itself. It only reads and writes canvas fields such as m_selection, m_clusters, m_shapes, m_arrows and m_draggedShape.

The class already splits off parts of its work this way. TextEditor and ZoomAnimation are friend classes holding a reference to the canvas, declared last so they are built after the fields they use. I'll follow that pattern with a ClusterCommands member, m_clusterCommands{*this}, and a friend declaration. I won't invent a new interface. The canvas's public methods stay and simply forward: CanGroupSelection, ArrangeSelection, the three Arrange variants, CreateCluster, RelayoutCluster, RemoveShapeFromCluster, Uncluster, DeleteCluster, CollapseAllClusters and ExpandAllClusters. That keeps callers in menus and elsewhere unchanged. The private helpers DissolveCluster, DestroyCluster and PackCluster leave the canvas header entirely and live on ClusterCommands.

A few uses remain inside the canvas and must be redirected. ClickOnShape with the uncluster tool calls m_clusterCommands.DissolveCluster. DeleteObjects calls m_clusterCommands.DestroyCluster. DropDraggedShape and Paste need CanJoinCluster, which becomes a static ClusterCommands::CanJoinCluster, so the forward declaration near the top of the file goes away. EraseAll and Holds were used by the cluster code; once that moves they appear unused here, so they go with it. DeleteObjects still removes from lists with std::remove directly, which I'll leave as it is. The ClusterLayout include moves out with the layout calls. I'm adding a ShapeLists header, probably where shared list helpers like EraseAll and Holds now live for both files. I still need to check whether anything left in this file uses them.

Edge cases to preserve: DestroyCluster must still call ForgetCluster, take the cluster out of m_clusters, delete its members and set m_deleting before delete. DeleteObjects relies on that not pushing a snapshot. RelayoutCluster with a null cluster packs every selected cluster without title space, while a given cluster gets title space and bails out if packing fails. The flat-honeycomb result still grows by 50 above and 100 in height. PushUndo, Unselect, SetTool, FindFreeSpot and Refresh are canvas members that the new class has to reach through the friend access. ForgetCluster stays on the canvas because DeleteObjects-related forgetting uses it too.

One subtlety is member order. ClusterCommands must be constructed from *this and may touch fields in its constructor, since it is declared after them. Putting it alongside TextEditor keeps that ordering guarantee.

Tests should pin behaviour rather than structure. Grouping hexes, flat hexes, rectangles and circles should give the same placements and returned bounds as before. A mixed selection should be rejected, while titles are dropped from it. Creating a cluster from members of another cluster should relayout the old one. Dissolving a cluster should return its members as free shapes with one undo step. Deleting a cluster through DeleteObjects should leave no dangling pointers in selection or m_clusters. Pasting numbered shapes should still paste them as free shapes.